After a game-thread hitch, skeleton messages are drained in a batch, so they look as if they all arrived at once and characters misjudge whether a person's capture broke off. Messages should be timed when they arrive, dropped ones included, and tests must cover it.

Today `PostSkeleton` queues the raw reply with its generation and only reads the clock when it drops one. The game thread learns timing only in `OnSkeleton` at drain time, and `SolveIK` passes the bare `capturetime` to the character. I am timing each message under the inbox lock as it is posted, so a message that gives way still counts as received. That timing travels with the reply into `OnSkeleton` and `SetLastSkeleton`. Any caller of `OnSkeleton`, such as the fuzz harness, then has to supply a timing.

For the tests, `FSkeletonConsumerTestAccess` is declared partway down this file, after earlier tests that would need it. I am moving it up to the top of the test sources, before the `NoxaTest` namespace, next to includes that make `_connection`'s type complete for `GetRetryPause`. Tests should pin down two things. A batch drained after a stall keeps each message's arrival time. Dropped messages still advance the arrivals.